When a slit closes, its two faces become a single line of nodes, and the slit's tip, which is an input vertex, becomes an interior node. Nothing guarantees that a node stays at the tip's input position in both modes, whatever face counts are given. That guarantee is wanted, so closed slits keep their shape.

The existing zero-thickness tests, such as SlitClosesAndInterfaceStaysOpen, check that the faces of a slit close and that an interface stays open. None of them asks where the tip ends up. Once the faces are merged, the tip is no longer on a boundary. Any step that treats interior nodes as free to move, or that places nodes along the merged faces from their counts, could probably leave the tip off its input point. I want that nailed down in both modes, schemes -21 and -31, and with faces of 4 and of 8 divisions, so that the count does not happen to land a node on the tip by luck.

The test builds the case with slitSquare(scheme, -8, -9, divisions) and runs the tool. It requires a zero status and an empty list from inputCheckProblems. It then requires some node to lie within 1e-7 of (5, 5). I search for the nearest node instead of asking for a particular node index, because numbering is not something the test should depend on. A SCOPED_TRACE names the scheme and the division count, so a failure says which combination broke. If the mesher does not yet keep the tip fixed, it still needs a look where merged-face nodes are placed or moved.